Every typed message handler in the control toolkit currently receives a raw TMessage. Each one then has to pull its meaning out of WParam and LParam by hand, through helpers like PointFromLParam and PointerFromLParam and through casts such as int(m.WParam) or TShiftState(m.LParam). This is repeated in every override, it is easy to get wrong, and it hides what a message carries. Handlers should instead receive the message already decoded, with named fields for position, key code, shift state, child flag, focused control and so on. Control authors, starting with the button, should then read clear fields and stop doing bit-level unpacking.

Right now TControl::Dispatch and TWinControl::OtherMessage switch on m.Msg and pass the bare TMessage to virtual handlers such as WMMouseMove, WMLButtonDown, CMDialogKey and CMFocusChanged. TButton overrides many of these, and each override unpacks its own parameters. WMLButtonUp and WMMouseMove call PointFromLParam(m.LParam). WMKeyDown and WMKeyUp compare m.WParam with TWParam(VK_SPACE). CMMouseEnter and CMMouseLeave test m.LParam == 0 to mean "the cursor entered or left me, not a child". CMDialogKey reads the key from WParam and the shift state from LParam. CMDialogChar casts WParam to char32_t. CMFocusChanged turns LParam back into a TWinControl pointer.

The cause is simply that the handler signatures say nothing about the message. Every subclass re-derives the layout of each message, so a mistake in one override is invisible. I want the decoding done once, at dispatch, into a record per message kind. The record gives the fields names: Pos for mouse messages, CharCode for keys, Shift for dialog keys, Child for enter and leave, Focused for focus changes, Canvas and Flags for print. The dispatchers will call a Decode helper with a pointer to the member function, so the record type comes from the handler's own parameter type. That keeps the big switch tables the same shape, with one decoding point per case instead of one per override.

I considered keeping TMessage in the signatures and adding accessor helpers, but overrides could still ignore them and go on poking LParam, and the signature would still tell a reader nothing. Changing the virtual signatures makes the compiler find every override that still uses the old form, which is exactly what I want. The cost is that every override across the toolkit has to move in the same step. TButton is one of them, and TWinControl's own handlers such as WMPrint change too, reading m.Canvas and m.Flags. The TControl header also has to include the new records header.

Some edge cases need care. m.Result must still reach the caller. TButton::WMEraseBkgnd sets it to 1, and CMDialogKey and CMDialogChar set it to 1 to say they consumed the key, so the records have to write Result back into the original TMessage. WMLButtonDblClk forwards to WMLButtonDown. Both now take the same mouse record, so that still works without conversion. CMEnabledChanged carries no parameters, so it gets a no-params record. The rest of TButton's logic should stay as it is: the HitTest and ClientRect checks, the held-mouse cancel on capture change, and the dynamic_cast that decides the default button.

I also need to check that the records decode the same way the old inline code did. Pos has to match what PointFromLParam produced. The signedness of coordinates may matter when the mouse is captured and the cursor is outside the control. Child has to be false exactly when LParam was zero. CharCode for a dialog char must keep the full code point that was in WParam. WMPrint forwards to each child with m.Flags as the LParam, so Flags must keep every PRF bit.

Tests should cover several things. A button press and release inside the control clicks, and a release outside it does not. Space down and up on a focused button clicks. Enter on the active default button, or Escape on the cancel button, clicks and sets Result to 1, but not when a modifier is held. An accelerator character clicks. Mouse enter and leave from a child message do not change the hover state. Changing focus to another button clears the default's active state. WM_PRINT with the child flag still paints the children.